The kj65 reboot command sends RST=1 and then waits for a restart without checking whether the line actually went out. It should fail at once with a clear error and the link-failed code when the send fails. The finalize error also blames only the owner name, when either the name or the finalized flag may be missing.

Today RunReboot calls SendLine("RST=1"), which returns nothing. It then waits in WaitForReboot for the full afterReset time and runs AfterRestart. So if the link is closed or the write fails, the user waits, and the error that follows points at the wrong thing. The link layer is moving to calls that return a LinkResult that converts to a bool, for example Send. I can use Send here. On failure I print "kj65: RST=1 not sent: " with Describe() and return kLinkFailed, so there is no wait for a restart that never began. This matches the reboot paths in the other flows.

SendFinalize may now fail on the FIN=1 confirmation as well as on the owner name. The message should name both instead of claiming only the name failed. A test should pin down two things: on a closed link, reboot returns kLinkFailed with the "not sent" message and never waits; on an open link, the existing reboot path is unchanged.